A user name or password that contains the characters marking the end of a protocol frame breaks the login to the Core. The connector sends the login frame anyway, the Core reads it as cut short, and the leftover characters are misread as the start of the next message. Such credentials should be refused before any connection attempt, both when hunting and on a direct connect. The refusal should be visible as a diagnostic and a logged warning. Connection traffic should also be traceable in the log, without the password ever appearing there.

Today `onSocketConnected` writes `loginFrame()`. That frame is the frame start, the Login command, the no-address marker, "LOGIN", then the user name and password joined by the field separator, then the frame end. None of it is checked. If the password ends in the character the frame end is made of, or either field holds the frame-end sequence itself, the Core sees the frame close early and takes what follows as new input. The test cases suggest the end is a doubled ETX. A single ETX at the end of the user name is harmless because a separator comes after it, but a trailing ETX on the password runs into the frame end. So the check has to consider where each field sits, not just ban a character.

I want to refuse such credentials, not escape or strip them. As far as I know the protocol has no escaping, and silently changing a password would only give a confusing login failure. I will move frame building and the problem check into one connection-level helper that returns a readable reason. Building and checking then share one definition of the frame and can be tested on their own. `loginFrame()` goes away and `onSocketConnected` calls the shared builder. A private `credentialsFit` reports the reason as a `DebugMessage` and as a warning on `lcConnection`. Both `StartHunting` and `StartConnect` call it right after the `m_shutDown` guard, before `m_userName` or any other state is touched. A refused call therefore leaves the connector exactly as it was. The header comment on `StartHunting` should say this.

While I'm here I'll add debug logging on `lcConnection`. It records byte counts for traffic to and from the Core, and the user name when logging in. The password stays out deliberately. The dependency on the client protocol constants header moves to the new helper. The connection wrapper probably needs to forward `DebugMessage` so the refusal is actually seen; that still needs a look.

The test should hunt against a test Core with a table of credential pairs. Some cut the frame: a doubled ETX in the password or the user, or a trailing ETX on the password. Others do not: a trailing ETX on the user, or ETX inside a password that doesn't form the end. For the accepted rows, the Core must receive exactly LOGIN, user and password as fields. For the refused rows, `StartHunting` and then `StartConnect` must produce no connection, leave hunting off, and emit two debug messages, the first starting "Login not sent: the ". There must also be two warnings in the captured log.